Computing moments is slow because every spin is handled one after another on a single thread. The spins are independent once they are matched, so we want to compute them in parallel while the reader moves on through the file. Today a CDF record's values can only be read through the open file, and the conversion uses a buffer shared by the whole file object. That makes concurrent reads of different records unsafe. We need a way to keep a record's values and read them on another thread, with results identical to what the normal read gives.

At present `File::readValues` finds the record's bytes with `locate` and converts them. When the variable needs gathering, it first converts into the member `scratch_` and then gathers into `out` using `rowMajor_`. Both the source bytes and the scratch buffer are tied to the file object, so two threads cannot convert at once. The bytes at `src` also probably stop being valid once the reader moves to another record. A spin job that holds a record for later computation therefore has nothing stable to read from.

I am splitting the work in two. `storedRecord` copies the raw stored bytes of one record, `storedValues * valueBytes` of them, into a caller's vector. `convertStored` does what `readValues` did after `locate`, but it uses a scratch vector the caller passes in. It reads only the layout fields of the `Variable` plus `swap_` and `rowMajor_`, which do not change once the header is read. `readValues` then just calls `convertStored` with `scratch_`, so single-threaded reads still run the same conversion and gather, and give the same results. I chose this over locking `scratch_`, because a lock would serialise exactly the work I want in parallel. The CEF reader gets a matching `Record` copy, and `RecordCopy` in the reader wrapper dispatches to either one.

For edge cases, character variables are refused in both new functions, so they still go through `readChars`. `storedRecord` clears `out` and returns false when `locate` finds no record. I instantiate `convertStored` for int32_t, float and double, the types `RecordCopy` asks for. Tests should check that `convertStored` applied to `storedRecord` bytes matches `readValues` on both gathered and non-gathered variables. They should also check that a missing record and a char variable both return false.